The test that checks this plug-in's AEffect record masks out the HasEditor bit, so it passes whether or not an editor is advertised. Now that the plug-in has its editor, the test should insist on the exact flag set and catch any drift in it.

Right now expectRecordOfThisPlugin checks e.flags with effFlagsHasEditor cleared and compares the rest to effFlagsCanMono | effFlagsCanReplacing. That masking was a stopgap for the time before the editor existed. Its comment says HasEditor "joins" the other flags "once the plug-in has its editor". The result is that the HasEditor bit is never checked: the test passes whether it is set or not. Now that the editor exists, the mask only hides a possible regression.

I want an exact check on e.flags, and I will write it as the literal 25. The other fields in this helper, such as numParams 12 and the zeroed reserved fields, are already literal numbers. A raw number also pins down the on-the-wire value of the record, not just the meaning of our constant names. A short comment will say how 25 breaks down: HasEditor (1), CanMono (8), CanReplacing (16). After the change the test fails if HasEditor is missing or if any extra flag appears. The plug-in code probably needs to set HasEditor for this to pass, and I still need to confirm that it does.